The exporter's tests describe their simulated machines as TOML text written inline, while crvmon-smi's tests load theirs from scenario files. So the same kinds of machine are written twice and can drift apart, and a fix to one family's scenario does not reach the exporter's checks. The exporter tests should run against the shared scenario files, the steady two-family machine and one with failing reads, with expectations that match those machines. The failing-device test should also check that a device reporting a memory size of 0 gets no memory-total series.

Today the `Exporter` fixture takes raw TOML and hands it to `sim::parseScenario`. `kMachine` is an inline string with one Orvek card and one Veltara device. The failing-device test writes its own machine: a card whose usage reply is cut to length 0, a healthy `vt0`, and a second Veltara, `vt1`, whose snapshot reply is cut short. The reinitialisation test also parses `kMachine` inline. None of this touches the scenario files crvmon-smi's tests already use, so the two suites check different machines, and each edit has to be made in two places.

I want the fixture to take a scenario name and load the file through `sim::loadScenario`, resolving the name against the directory the smi tests use. A small local helper that joins the directory and the file name is enough, with the directory given by a build definition. I still need to check that this test target receives that definition, and the build may need a line for it. I considered keeping `parseScenario` and reading the file into a string myself, but loading the file directly is simpler and matches how the other suites use their scenarios. `kMachine` then becomes just the file name "two_families.toml", and the reinitialisation test loads it the same way, so all three tests share one path to their machine.

The switch changes the numbers the tests expect, since the shared file has two Orvek cards and two Veltara devices. `crvmon_devices` goes from 2 to 4. The card's memory used becomes 4294967296 bytes, and pid 4120's process quantity becomes 5. The core busy ratio for cluster 0, core 1 should be about 1.0. The old comment said the ratio was "above 1 here" while the test expected 0.5, so I drop that claim and keep only the fact that a core's share is the cluster's plus its own. I need to read these values off two_families.toml rather than assume them. The first card's temperature, clock, fan duty and board power stay the same in the test, which only holds if the file carries those same values for the first card, so I have to check that too. The Veltara checks for no board power, fan or bus clock samples still hold.

For the failing test, the scenario becomes "failing_reads.toml". The card keeps failing its load read: at least 4 read errors over two scrapes, no utilization series, and temperature 50. The failing process list now sits on the device `kDevice` names, not on a separate `vt1`. So I expect at least 2 read errors there with temperature still 40, and the lookup on the `/dev/veltara-usb1` label set goes away. This scenario also gives that device a memory size of 0, and I want to pin down that this exports no `crvmon_memory_total_bytes` series at all rather than a zero. The test name changes to say the rest of the failing device's values still show.

The checks that matter are: with two scrapes, the error counters really rise to their thresholds; a failed read drops only its own series; and a reported memory size of 0 is treated as absent. The failing_reads scenario has to put the temperatures 50 and 40 on the devices matched by `kCard` and `kDevice`, or the label lookups will fail with an out-of-range error instead of a clear mismatch.

Other test files are being tidied at the same time, so this suite should follow the same convention. There, the interrupt-in-a-loop check moves to a pseudo-terminal run, and the extra-PMIC failure joins the error table.